When a PDF is imported, texts that follow one another on a line often land in the wrong place. The position after a shown string is estimated from the largest /Widths entry or from a character count, not from the widths of the glyphs the PDF actually draws. Words that a TJ array cuts with small kerning numbers come in as several separate texts unless one particular import mode is chosen. Strings that cannot be decoded, or decode to nothing, do not move the position at all. Following texts should sit where the PDF puts them, and kerned words should arrive whole.

Today `ShowText` writes a single string only when `DecodeShownString` succeeds and gives non-empty text. An empty or undecodable string therefore never moves the text position, even though the PDF moves it. `AdvanceAfterText` takes the text and a ratio, and the members `glyphWidth` and `widthMode`, together with `MaxGlyphWidth`, approximate the advance from the widest /Widths entry among the bytes. For TJ arrays, pieces are joined only when `modeAddText` is 1 and a number's absolute value is at most 500. With mode 0 every number splits the text, so a kerned word becomes several fragments.

I want each shown string measured as the PDF measures it. That means its codes and their glyph widths from /Widths, /MissingWidth, the standard-font metrics for a simple font named without /Widths, and /W and /DW for composite fonts. The code lengths come from an embedded CMap's code-space ranges, plus character and word spacing. `TextShowItem` carries these metrics, and `WriteTextElement` and `AdvanceAfterText` take them. A private `ShowPiece` writes the text and moves after it, or only moves when nothing is written, so empty and undecodable strings still advance. `IsKerning` decides for mode 0 whether a number lies inside a word. Mode 1 keeps its half-em rule, and other nonzero modes join the whole array. Where a width is unknown, `DrawnLength` uses the drawing font's own measure, or 500 or 1000 per half- or full-width character where the font cannot be measured. `CountMbcsChars` gains a `within` limit that keeps the old 256 as its default, so existing callers behave the same.

The font loader has to keep the new widths and the CMap, and the old width members go away. Tests should cover: a TJ with small kerning numbers giving one text at the right place in mode 0; a larger number still opening a gap; an undecodable string moving the next text; and a standard font without /Widths and a CID font with /W placing the following text by the PDF's widths.